The edit-box window and its owners still pass notification codes to `NotifyOwner` as bare numbers: 29 when the editor closes, 26 when the text changes. Readers have to guess what each number means, and a typo can slip by unnoticed. Every notification should use a named code shared across the toolkit, so senders and listeners clearly agree.

In `CEditWnd::OnWindowMessage`, losing focus and pressing Return both call `edit_->NotifyOwner(29)`. When the window text differs from `GetTitleEx()`, it stores the text with `SetEditText`, calls `NotifyOwner(26)` and requests a repaint. Elsewhere, `MEdit` sends 30, 9, 1, 2 and 31, and the demo's `OnBaseMessage` compares incoming codes against 26 and 29. All of these are magic numbers that must match by hand across files.

I'm replacing them with the toolkit's named notification constants: `kNotifyEditorClosed` for 29 and `kNotifyTextChanged` for 26 here, with the matching names used in `MEdit` and the demo. The numeric values have to stay exactly the same, because owners that still compare raw numbers must keep working. Only the spelling changes, not the behaviour. Any remaining numeric comparisons in other owners, such as the menu's close-on-click, probably need a look too. A test should confirm that killing focus or pressing Return still delivers the closed code to the owner, and that an edited text delivers the changed code.